Every card, and every encoded stretch used as a card, gets an extra ffmpeg run that rewrites it into Annex B form. These cards already carry their parameter sets at every keyframe. The extra work is wasted and slows the run, so cards should be used as they come out of the encoder.

Today make_card runs ffmpeg to encode the card and then hands the result to bitstream_pass. For H.264 or HEVC, bitstream_pass runs a second ffmpeg with the annexb_filter chain into bitstream_pass_path and returns that path. For other codecs it returns the piece unchanged. slot_files does the same for an Encoded stretch used as a card: it queues a pass and swaps files[i] to the pass output. The stated reason was to get the encoder's headers into Annex B form. Since a card stretch carries its parameter sets at every keyframe anyway, that second pass adds nothing.

So make_card returns spec.output directly, and slot_files keeps the stretch output as the file. bitstream_pass then has no callers, so I remove it and its declaration. I keep annexb_filter, bitstream_pass_path and bitstream_pass_arguments, because copied pieces probably still use them through the passes list. A test should check that a card's path is the encoder output, and that joining a card to a copied H.264 or HEVC piece still gives a stream that plays.